The engine and label headers define system-colour index constants and a colour-building helper whose names look like Windows API macros. Any translation unit that includes Windows headers can have them silently replaced by macros, or fail to compile. They need distinct, project-style names, with identical values and behaviour.

Today the qm namespace declares COLOR_HIGHLIGHT, COLOR_HIGHLIGHTTEXT, COLOR_BTNFACE, COLOR_BTNSHADOW and COLOR_BTNHIGHLIGHT as inline constexpr ints (13, 14, 15, 16, 20). There is also an RGB helper. Those are exactly the spellings the Win32 headers use for preprocessor macros. The preprocessor ignores namespaces, so a Windows build that includes both would probably have its declarations clobbered. Wrapping includes in #undef guards would be fragile. Renaming to kColorHighlight, kColorHighlightText, kColorBtnFace, kColorBtnShadow, kColorBtnHighlight and ColorRGB removes the clash and matches the k-prefixed constant style.

The numeric values stay the same, so SystemColor lookups behave as before. In TMarkupLabel::DrawFrame, only the shadow and light colours used for the bevel change their spelling. Every other user needs the same rename: THTMLStyle's default BackgroundColor, the highlight tag handling, GradientBands, HTMLColorFromText, and the tests. The existing tests already pin palette mapping, hex parsing and the gradient midpoint. Once they use the new names, they should keep passing unchanged in meaning.